The start-up name listing still reads the recipe file through the plain text reader, while the scan and search paths are moving to the indexed line reader. Two readers then serve one walk, and a listing cannot be checked on the same footing as a search. The listing, its sorted variant, and the search entry point should all run over the indexed reader and accept an already opened file, including one held in memory. That lets a fuzz harness compare the listing, catalog and searches against the plain reference with no files written, under every block size, read size and instruction set level.

Today `NameCatalog::Walk` takes a `TextFile`, and so do `List` and the path overloads, which open the file with `TextFile::MapOrOpen`. `PassRecordBody` does the per-record work. It asks `markerLine` for the separator and keeps asking while nothing is found, the buffered bytes are under `kLongestTabledRecord` (4 MiB) and the file does not end at the buffer's end. If no separator turns up, it stops the table and falls back to `skipPastLine`. Otherwise it looks for a "-Nome" line before the separator, advances past the separator with `lineAfter`, and adds the record's offset to the table.

What I need is for this walk to use `IndexedTextFile`. These calls are marker and line lookups, which is what a line index should make fast. The scan side also builds its reader as `IndexedTextFile::Over(mapping)` on the same mapping, so listing and scanning would then share one reader type. I could template the walk over both readers or keep a common base, but that leaves two code paths to keep in agreement. Switching the parameter type keeps one path, and as long as the indexed reader offers the same calls, the walk's logic stays as it is. The `npos` comparisons must use the indexed reader's `npos`, and the header's forward declaration and signatures follow. `CollectionDishes`, the read-road bench and `SearchRecipes` switch as well. `SearchRecipes` also gets an overload that takes an opened file, so a harness can pass an in-memory one.

The edge cases I care about are all about lookups through the index giving the same results as the plain reader's. The first is a record longer than the tabled limit, where the table stops but the walk goes on past the separator. The second is a last record with no separator, where `endsAt` must end the loop. The third is a "-Nome" line after the separator, which must not mark the name as elsewhere because of the `name < separator` check. The fourth is a separator that straddles a block or read boundary.

The test is the fuzz target. It should cut one input into control bytes and the three data files and build in-memory readers with a varied block size, read size and instruction set level. It should then check that the listing, catalog order and every search match the plain reference exactly, whatever index level is chosen.